When an operator gives a second message for a station while the transfer queue's call for an earlier queued message is still going on, the second message goes straight to the data link. Its confirmation is taken as the queued message's own. The queue then clears the link, and the queued message fails without being sent. Each message's end should count only for that message, so both get through.

Right now, fs1052_report_indication handles a confirm, an unconfirmed end or a failure by passing XFER_EV_CONFIRMED, XFER_EV_UNCONFIRMED or XFER_EV_FAILED to xfer_queue_event, and that steps the queue no matter which message ended. The indication carries ind.id, but the queue does not look at it. So when a message handed to the link directly ends first, the queue takes that end for its own message and moves on. The fix is for the queue to compare the id with the slot it handed over, q.slots[q.handed].id. If nothing is handed (q.handed < 0) or the ids differ, the queue does nothing and keeps waiting. I'm adding this check as a separate entry point, xfer_queue_message_ended(event, id), rather than changing xfer_queue_event, which other callers probably still use for events that have no message id.

The display reset and confirm_line stay as they are for every message. A simulation test should give ALFA two messages for BRAVO one second apart. It should check that BRAVO receives each text exactly once, that ALFA logs Message Confirm for ID 0 and for ID 1, and that the queued message's confirm comes before the link is cleared.